The PDF writer can only emit pages from a fully laid-out document, addressed by page index. That means the PDF cannot be written while layout is still running, for example on another thread. I want pages handed to the writer as they are produced. Their "page X of Y" texts should still show the correct total once the document completes.

Today addPage takes a document and an index, and it reads the page with document->page(index). So the writer needs the document to hold every page, and it assumes page counts are already final when each page is written. finish takes nothing. To stream pages, addPage should take the Page itself, and that page may come from a copy of the document. When the document is not yet complete, the writer cannot draw texts flagged PageTemplate. Instead I give the page an extra content stream, reserved now and listed beside the main one in /Contents. I keep the page's count texts, taken from Page::pageCountTexts, and fill that stream in finish(document) once the counts are final. A document left incomplete prints "?", as on screen.

Rewriting page objects later would mean buffering the whole page. Reserving an object number keeps everything else streaming. The callers of addPage and finish must change to the new signatures. Tests should check that a streamed PDF matches one written after layout, and that a document never completed shows "?".